An animation can both show its first frame in the card and restore the card when it ends. The "Picture" case only checks that a first frame appears in the card; nothing checks what the card looks like after such an animation has finished playing over its own first frame. It probably comes back without that frame, because the restore and later repaints likely start from a card picture that never held it. The wanted outcome is that the first frame is there before, while and after the animation plays. A test on a real card should hold that.

Today the card fixture has a "Picture" button whose animation uses flags 0x0002 and shows its first frame in the card. The existing test only checks that the frame is drawn. A first frame is probably painted over the composed card rather than into the card picture. If so, anything that redraws from the card picture drops it: the end-of-animation restore, a repaint, or a redrawn object. I still need to confirm this in the card view code.

The fix I'm going for is two layers of first frames. Frames under the objects become part of the card picture. Frames over the objects are still drawn on top of the composed card. The render-level test pins this down directly: a yellow frame is under a blue button, a magenta frame is over another button, the offscreen shows yellow under the button, and a repaint of that area still shows the yellow with the blue button above it. The other option would be to redraw first frames after every restore. But every path that draws from the card picture would then need to know about them, and some path would likely be missed. Putting them into the card picture covers all those paths at once.

In this file I need one card-level case that runs through the player, not the render layer. I'm adding a button "Again" with id 9 at [150, 40, 190, 60] on the same card as "Picture". Its animation covers [20, 100, 60, 120] with flags 0x0003, which means it shows the first frame and also restores the card at its end. Its rectangle is placed so it doesn't overlap "Picture" at [20, 60, 60, 80]. The comment above StackJson needs to describe the new button as well.

The test goes to the card with command 204, which probably reaches the card that holds both buttons. It takes a shot, clicks at 170, 50 inside "Again", waits 300 and shoots again, then waits 2000 and shoots a third time. It expects "animation 9 finished" in the output. At 30, 110 the pixel should be red before the click, not red mid-play, and red again after. The mid-play check guards against a test that passes only because nothing ever played. The long wait is there so the finish line is in the output before the last shot.

I'm also reflowing the Play call in the film test to match the new test's layout; that's cosmetic only. I'm not changing frames drawn over objects, and I'm not changing the "Wait" or "Loop" cases.